Deeply nested input parsed on a thread with a small stack can exhaust the stack and crash before the nesting limit refuses it. The parser should stop cleanly in that case, return no program, and give a diagnosis that says nesting is too deep for the stack.

Today the parser refuses nesting only by count: each bracket goes through Nest, which throws TooDeep once depth passes kMaxNesting. That limit assumes a large enough stack, and on a small thread stack recursion runs out first. The recursive frames are also probably heavier than they need to be, because the diagnosis plumbing builds temporaries with merge, copies inside doubled, and makes initializer-list vectors in set. So I want two things. First, Nest should compare the current stack depth against a floor taken from pthread_getattr_np, with a reserve kept back for one more level and the unwinding, and throw a TooDeep that records the position, the open bracket count and that the stack was the cause. Second, the diagnosis merges should happen in place so each frame stays small.

If the stack bounds are unknown, or the stack is no larger than twice the reserve, the floor is 0 and only the count limit applies. The existing message and the grammar's diagnosis for broken deep input must stay as they are. The test runs a deep f( chain on a 4 MiB thread and checks two things: the program is null, and the diagnosis contains "nesting too deep: the stack holds no more than".